The default HMAC key file should be read the way it is documented: its first line is the key. Today that only works when the whole file is small. A key longer than the internal limit is rejected, and so is a file with a short first line followed by enough extra lines or trailing newlines to push the total size past that limit. In both cases the file is reported as having "no usable key". A key file should work whatever the length of its first line and whatever follows that line.

Right now `defaultKey` checks the file descriptor and then makes a single `read` into a buffer of `kMaxKeyLength + 1` bytes. It rejects the file if the read returns nothing or more than `kMaxKeyLength` bytes, and only afterwards cuts the text at the first CR or LF. So the size limit applies to the whole file rather than to the key. A 300-byte key fails, and so does "abcdefghij" followed by a thousand newlines. The code also depends on one `read` call returning everything, and it never retries after `EINTR`.

Raising the constant would only move the same arbitrary limit. Switching to a stream-based getline would mean dropping the already-open descriptor that passed the ownership and mode checks, and I would lose control over the intermediate buffers. Instead I want a small helper, `firstLine(int fd)`, that reads in fixed 256-byte pieces. For each piece it appends everything up to the first CR or LF. It stops as soon as it finds a line end or `read` returns 0, so nothing past the piece holding the first line end is read. It retries on `EINTR` and returns nullopt on any other read error. It cleanses each piece after use, including on the error path. The result is still a `KeyText`, which wipes itself when destroyed. With this in place, `kMaxKeyLength` is no longer used.

`defaultKey` then closes the descriptor as before and keeps its existing rejections under the same log message: a read error, an empty first line, or a first line containing a NUL byte. An empty file and a file that starts with a newline both still count as "no usable key". The test should cover three cases. First, a 300-character key with no newline at all, which reaches EOF. Second, that key followed by CRLF and a second line. Third, a short key followed by 1001 newlines and more text. In each case the MAC computed with the default key should match the MAC computed with the expected key.